When a chart window inside the MDI workspace is shrunk to nothing, for example down to its title bar, the chart still lays out and paints into an empty picture. Resizing an MDI window also loses the chart's repaint. The chart should skip drawing while it has no room and show correctly once it is resized.

Today resizeEvent always sets the plot's geometry to rect(), resets the viewport and calls replot with rpImmediateRefresh. When the control is squeezed to zero width or height, the plot gets an empty rect and QCustomPlot is asked to lay out and paint into nothing. Even at a normal size, painting immediately inside an MDI window's resize seems to get lost. My plan is to hide the plot while the control has no room and return early, so the plot keeps its last geometry. When there is room, I replot with a queued refresh, which draws the buffer now and shows it on the next paint.

reinitialize does the same viewport-and-replot dance, so I will share it. There I still want an immediate refresh. A cursor move should also skip replotting the cursor layer when there is no room. A test should resize the control to zero height and check that the plot is hidden. It should then restore a real size and check that the plot is visible, fills the control, and gives paneRect values that match the new size.